TODAY() and NOW() read the real system time, so nothing can check their results exactly: a test that asserts a date would pass or fail depending on when it runs. We need the sheet's notion of "now" to be settable in tests, and TODAY() and NOW() to follow it, including picking up a new time when the workbook is recalculated. While working in the evaluator tests, we also want broader coverage against Gnumeric: conditional counts and sums, lookups, logic, text formatting, rounding, zero-rate financial functions and boolean coercion.

The evaluator tests compare formula results against values that Gnumeric produced from the same input block, and there is a separate set of focused tests for names, case handling and unknown functions. TODAY() and NOW() have no test because they depend on the wall clock, and the evaluator probably calls the Qt current-time API directly. An exact assertion against that would be flaky around midnight and meaningless as a regression check.

The fix I want is one place where "now" comes from, a small runtime clock in platform/runtime/clock.h, with a test hook rt::setNowForTests that pins the time and a null QDateTime that returns to the real clock. TODAY and NOW in the evaluator then read that clock instead of the system. I prefer this to passing a time into Workbook: the clock is process-wide state that other parts of the platform can share, and the Workbook API stays as it is. Resetting with QDateTime() at the end of the test matters, because the override would otherwise leak into any later test in the same binary.

For the test, I pin the time to 31 December 2026 at 18:00. TODAY() must give 46387, the same serial the table already expects for DATE(2026,12,31), so the two code paths agree. NOW()-TODAY() must give exactly 0.75, which checks that NOW carries the fraction of the day and TODAY drops it. 18:00 is exactly representable, so QCOMPARE on doubles is fine. Then I move the clock to 06:00 on 1 January 2027 and call recalc(), and expect 46388. Crossing a year boundary catches off-by-one serial errors, and the recalc step pins that these functions count as volatile: a recalc must re-evaluate them even though no input cell changed. If the dependency tracker skips clean cells, that part of the evaluator needs a look too.

The second part widens the Gnumeric table. I add COUNTIF with "<>" and SUMIF with a case-different criterion, HLOOKUP with approximate match, MATCH type 1 where no value is small enough so it gives #N/A, AND over a range and OR with a comparison, TEXT with a percent format, ROUNDUP on a negative number, which rounds away from zero to -3, and MOD with a fraction. I also add ISERROR around an erroring product, LEN of a number, VALUE of an accounting-style "(1,234)", and FV, PV, NPER and PMT at a zero rate, where the closed formulas would divide by zero and need their own branch.

The rest probe coercion: MIN, MAX and AVERAGE mixing ranges with literal arguments, "x"&TRUE producing xTRUE, TRUE+1 giving 2, A5*3 giving 3, and MAX(A4,A5) giving 0. That last pair probably means A5 holds a boolean, which arithmetic coerces but MAX over references ignores. INT and ABS round things out. Every expected value must come from the Gnumeric run, not from our own output.

One case I deliberately leave out is COUNT(B1:B3,1,"2"), because Gnumeric ignores typed text there just as it does in SUM(A1,A2,"5"). I extend the existing comment so the omission stays documented next to the others.